When the monitor runs headless, message boxes already go to standard error, but desktop notifications still try to reach a desktop nobody is watching. In headless mode, notifications should also appear on standard error as "title: text", so an operator reading the logs sees them.

In main, headless mode swaps services.showMessage for a lambda that passes the text to tell, which writes to standard error. services.notifier is left untouched, so in headless mode the form probably still uses whatever default desktop notifier it has. Any notification raised there is lost, or it goes to a D-Bus session that may not exist. The fix follows the showMessage pattern. I add a DesktopNotifier that calls a function and build one in main around tell, joining title and text with ": ".

services.notifier is a pointer, so the notifier object has to live in main's scope and outlast the form. I declare it before TForm1 is constructed, so it does. I build it whether or not headless is set, and only assign it when headless is true. Desktop runs are unaffected. A test should check that FunctionNotifier hands the title and text to its function unchanged. Where practical, it should also check that headless mode writes "title: text" to standard error.